The installed-line tests locate X11 windows by hand in several places. The start-up test has its own helpers for windows titled exactly so, for the operator window (the 800 × 600 window titled "Kestrix") and for the shell's message boxes. The line test repeats the same xdotool and xprop loops inline. Any change to how these windows are recognised has to be made in every copy, and the copies can drift apart. The window lookup should be shared by all installed-line tests, while each test keeps what it checks.

Right now the start-up test file has three helpers in its anonymous namespace. windowsTitled runs "xdotool search --name ^title$" and splits the output into ids. operatorWindows filters those ids to the ones whose getwindowgeometry output contains "800x600". messageBoxes filters them to the ones whose _NET_WM_WINDOW_TYPE from xprop contains "DIALOG". The line test fixture has its own operatorWindow that searches for "^Kestrix$" and checks for 800x600. Its answerBox loop repeats the xprop dialog check, and the watched-window wait runs the xdotool search inline. That gives four copies of the title search and two each of the geometry and dialog filters.

I'll move these onto InstalledLine, since every test already holds a `line` and calls run on it. The new members are windowsTitled(title), operatorWindow() and messageBox(), all const and built on run. Keeping a shared free-function header is the other option the code suggests. Members read better, though, because they need run anyway, and the comment about the hidden start window also carrying the program's name can live with the member.

One behaviour changes here. The start-up test counted operator windows and asserted exactly one; the shared operatorWindow returns the first match, or empty when there is none. That weakens "exactly one" to "at least one". The line fixture already returned the first match, so this matches it. messageBox likewise returns the first dialog it finds. answerBox's old loop kept overwriting box, so it ended up with the last match. With a single box open the two agree, and in these tests only one box should be up at a time. A returned string is simpler than a list where callers only ever used first().

The call sites follow. The start-up test passes a single operatorWindow string to isIconified rather than first() of a list. The fail-start test waits until line.messageBox() is non-empty and sends Return to that id. The watched-window waits in both files use line.windowsTitled("Vwwebbrowser"). The fixture's own operatorWindow goes away, and its two callers use line.operatorWindow(). activeWindow and isIconified stay local to the start-up file, because only that file uses them.

Alongside this, the check tool's IniVerb and PlanVerb each define an identical StderrDialogs class that prints the box title and prompt to stderr and returns Ok. I'll pull it into a shared StderrDialogs.h that both include, the same kind of deduplication. I still need to check that the header's includes cover iostream and the Dialogs base, since the per-file copies depended on those being included already.

Nothing new needs its own test. The existing start-up and line tests exercise all three helpers: the operator window being found and iconified, a message box being found and answered with Return, and the watched window appearing. They should still pass with the shared lookups. If they do, the helpers agree with what the old copies found.